The bot test that plays every shipped level with hints only accepts an 80 % win share, while the goal is 95 %. Hint play dead-ends often enough to lose about one level in six. Hint-guided play should win at least 95 % of the shipped levels, and the test should hold it to that target instead of a lowered floor.

Today the test plays kPacks times kLevels levels, which is 6 × 20 = 360, following the hint, and requires a win share of at least kHintWinShare = 0.80. The comment records 299 of 360 wins and traces every loss to a board with no moves after the reshuffle was spent and before it recharged. It blames the hint's greedy order for running into dead ends, with 395 reshuffles across 360 levels. The threshold was a floor so play would not regress, not the real goal.

Once the hint logic, and possibly the shipped levels, stop producing those dead ends, I raise kHintWinShare to the 0.95 goal. The comment should record the new count of 349 of 360 (96.9 %), measured on the shipped levels from the XML repositories. I keep the short explanation of what a loss is. The margin above 0.95 is small, so the test pins down the goal itself. A future regression in the hint's move order would then fail it rather than slip under a loose floor.